The genetics result readers (history, summary, animal, founder and inbreeding files) and the kinship viewer each report success or failure through their own private ok-and-message struct, and the setup and batch-input results define the same two fields again. Callers across the module juggle several near-identical types that cannot be passed to shared code. All of these should report through the one common result type the shell already provides. Each file should still be refused with the same messages it gives today.

Today this header declares ReadResult, with ok defaulting to true, a message string and an explicit bool conversion. The five readers return it, and so do the kinship viewer's setUp and its refuse helper. Elsewhere, SetupResult and BatchInputResult spell out the same ok and message pair again, with ok defaulting to false. The shell's Result probably carries the same ok, message and bool conversion, since the callers rely on `if (r)` and on `ASSERT_TRUE(readGenFile(...))`. That needs confirming, along with whether its ok defaults to true. I'll drop ReadResult entirely rather than alias it, so that no second name lingers, and have the readers return kw::Result.

The other structs keep their default of failure by deriving from kw::Result and setting ok = false in a constructor. This keeps the "not ok until proven" behaviour that their callers expect. Once ReadResult is gone, every user has to change: the ResultFile open and fail helpers, FieldReader's reference member, loadResults in AnalysisRun, the kinship viewer, and the tests that name the type.

The readers' messages must stay word for word. The tests check that a damaged file is named and the reason given, and that a file with no living animals is ok but carries a note. A test should also confirm that a reader result starts as ok, while setup and batch results start as not ok.